On Windows, the fault-injection test skips every Ctrl+C case. The harness sends Ctrl+C to the whole console, which would reach the test runner as well as the program under test. As a result, the interrupt path of the program's file replacement goes untested on Windows, and that is where an interrupted run most needs to leave every file either old or new. I want these cases to run on Windows, reaching the program alone. Under Wine they should stay as cheap as the kill cases.

Today, on Windows, the test EveryFileIsOldOrNewAndTheReportSaysWhich returns GTEST_SKIP for Kind::CtrlC. It does this because InterruptNow calls GenerateConsoleCtrlEvent with group 0, and that reaches every program on the console, the tests included. A separate process group would need the harness to start the child differently, so I won't do that. The program only ever sees Ctrl+C through its console control handler, so I can deliver the event in-process. I will wrap SetConsoleCtrlHandler the way the other imports are wrapped, note the handler when it is added, and never count or fail that call. InterruptNow then runs the handler with CTRL_C_EVENT on a new thread, as the console would, and waits for it. The wait is fine because the handler probably only notes the request. The close has to go through the real CloseHandle, not the hooked one, so the injected calls stay uncounted. If no handler has been set yet, or the thread cannot be created, InterruptNow does nothing.

With the skip gone, the planning must treat Ctrl+C like a kill. On Windows kEveryStep is false, so each site is tried once. For Stop that is its last call, nearer the replacement, and CtrlC should pick the last call too, not the first. I will add an "ends" condition for that and update the comment above kEveryStep. The test should then check, for each Ctrl+C point, that every file is old or new and that the report says which.